The perft tool only understands standard chess. Chess960 start positions, Shredder-FEN castling fields such as "HA", and castling written as the king taking its rook are all unsupported. That leaves no way to check move generation on Chess960 positions. The tool should read such positions and name their castling moves correctly. It should also take a `--960` switch so that any FEN, including a standard one, is read and printed in Chess960 form. Castling rights it cannot make sense of must still be refused with an error status.

The perft tool loads FENs through the standard reader, so a field like "HA" or a king on b1 with rooks on a1 and h1 fails. Divide output also prints castling as the king's destination, such as e1g1. The position now carries per-game castling geometry (castle_rook, castle_path, castle_safe) and load_fen takes a Chess960 flag, so the tool can try the standard reading first and fall back to the Chess960 one. It then names moves with the Chess960 writer whenever the position needs it or `--960` is given. Forcing `--960` on standard positions matters because castling should print as e1h1 there too.

The tool test should cover several things. Divide at depth 1 on "4k3/8/8/8/8/8/8/RK5R w HA - 0 1" should give 25 nodes and list b1a1 and b1h1. The standard castling position with `--960` should show e1h1. The Chess960 EPD run with `--max-depth 3` should exit with status 0, which probably also needs that data file wired into the build. A bad right such as "C" with no rook on the c-file should exit with status 2 and not crash.